The C++ sources are formatted inconsistently. Braced initializer lists are written tight in some places, and parameter lists are hand-aligned into columns in others. Lambdas passed to RunCommand are wrapped in different ways. Some long expressions are split well before the line limit, and the main header is set apart from the other includes by a blank line in some files. I want the whole tree, tests included, to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the main frame's createLeftPanel, the ToolButton3 and ToolButton4 handlers pass a multi-line lambda to RunCommand and put the second argument on the closing-brace line. The one-line handlers beside them use a different shape. BuildCodeTree splits the table-name ternary across two lines even though it fits on one, and writes pairs as tight braces like {ds->CellValue(...), ...}. The loop over the three trees also uses tight braces. The include block puts a blank line after "MainFrm.h". The data-layer sources and tests do the same with Param lists: some are tight, and the TDBParameters initializer in SaveBoxFields is hand-aligned into two columns. No single rule produces all of that, so every new edit risks a reformat fight.

The cause is drift, not a defect. So I want to adopt one formatter style and run it over the files, instead of hand-fixing the spots that look worst. The observed target is spaces inside braced lists, as in { Param(...) } and std::pair { ... }. It also includes one include block sorted alphabetically, which moves "support/TestDb.h" after the data headers in the test. When a call does not fit, each argument goes on its own line, so the RunCommand lambdas become a lambda argument followed by the u"ToolButtonN"_s argument. Chained calls break before the dot, as with .replace in the test setup. Anything that fits within the column limit is joined, as the BuildCodeTree ternary is. I would probably encode this in the project's formatter configuration so it can be re-run, rather than apply it once by hand. The hand-aligned TDBParameters list loses its columns and becomes one parameter per line, which I accept in exchange for reproducibility.

The edge case to watch is include reordering. If "MainFrm.h" or another header only compiles because of what precedes it, merging and sorting the blocks could break the build. Each file should still build cleanly afterwards, and any such hidden dependency belongs in the header itself. I also need to keep the string literals untouched. That includes concatenated u"..." SQL fragments and Chinese text, and the formatter must not rewrap them.

No behaviour changes, so no new test is needed. The existing suite, including the database tests whose formatting shifts, should pass unchanged. The useful guard is a formatting check, for example the formatter run in dry-run mode, which fails when a file drifts from the style again.